Saving through a fixed temporary name lets two saves of the same file collide, and a cleanup could delete a temporary that another save is still writing. Each save should use its own temporary. Leftovers from killed saves must still be cleared, but only ones that are clearly abandoned.

NextSaveClearsALeftTemporary currently plants ".m.txt.orvela-tmp", the single fixed name every save used. With per-save temporaries, a leftover carries a token between the target name and the ".orvela-tmp" suffix, so the test has to plant a name of that shape, such as ".m.txt.5f0e3a9c1b7d.orvela-tmp". Otherwise the cleanup probably would not recognise it. A fresh temporary may belong to a save still running, so the cleanup probably spares recent ones. The planted file therefore needs to look old. I take the path Slozka.Write returns and set its last_write_time to file_time_type::clock::now() minus one hour, which needs <chrono>. I still need to check that one hour is past whatever age limit the save code uses.

The assertions stay the same. After the save, m.txt holds kObsah and nothing besides m.txt remains in the folder, so the stale leftover is gone. A companion test that a recent foreign temporary is left alone would pin down the other half of the rule.